Hints written as "short|long" are split into a tooltip and a status text in several places, and each place carries its own copy of the splitting. The copies must not drift apart. Every form should split a hint the same way, with a shared rule that tests can check.

Today SetHint and NewAction each split the hint inline with QString::section and contains. TFormMain::MakeAction does the same job with its own indexOf/left/mid code. In all three, the text before the first "|" becomes the tooltip and the rest becomes the status text, and a hint with no bar is used whole for both. Since the same logic lives in three places, a change to it can easily reach one place and miss the others. I mean to move the rule into two shared helpers next to SetGridLook, declared in the header, and to call them from all three places.

The edge cases a test should pin down: only the first bar splits, so "a|b|c" gives the long part "b|c". A leading bar gives an empty short part. A trailing bar gives an empty long part rather than a fallback to the whole hint. A hint with no bar, or an empty hint, yields itself for both parts.